The Wayland saver and the native frame loop each declare their own struct for how a saver ended: the ending signal number, or else 0, plus the exit code. The two are identical. Both savers should report their end through one shared type, so the two cannot drift apart and callers handle both the same way.

In this Wayland header, RunOutputPictures returns a WaylandEnd. It holds the ending signal's number (0 if none) and an exit code. The native frame loop's header declares SaverEnd with exactly the same fields and meaning. Nothing links the two, so main copies the result into a WaylandEnd while other code deals in SaverEnd. A field added to one and not the other would make them diverge without any warning. I want one definition. Making the Wayland code include the native frame-loop header just to get SaverEnd would tie Wayland to the native loop. So I am moving SaverEnd into the shared header that already holds SeedChoice and FrameRun. I am dropping WaylandEnd from this header and its comment there, and deleting SaverEnd from the frame-loop header.

Other places must follow. The definition of RunOutputPictures and its local initialiser become SaverEnd, and main's variable changes too. This header probably needs to include the shared header, which I still need to confirm. Any other user of WaylandEnd still needs a search. The field order stays signal then exitCode, so brace initialisers such as {0, 0} keep their meaning. Behaviour should not change. A build of both savers is the real test, and exit codes and signal re-raising should stay as before.